Long text instructions handled by command 240 should come through whole instead of being cut short. A length larger than the SIO buffer should be treated as the buffer's size. Jump resolution should scale to large files. Unreadable scenario files should be skipped silently, like files that cannot be opened, with their slot number still taken.

Translator holds the command address map and the jump fix-ups of the current file, but nothing in it is a place for command 240 to build the text of one text instruction. The promise that no text is cut only holds if that space grows with the text. So I am adding a std::string text_area to the struct. I still need to check how the command 240 handler assembles text today and switch it over to this member. translate_scenario_file trusts t.sio_length as given. I will clamp it to between 0 and kSioBufferSize and say so in its comment. resolve_fixups does a linear find_if for every fix-up.

The records are stored in rising sio_offset order, because every command moves the read position forward. That makes a lower_bound plus an equality check a correct replacement for the scan. The loader is separate work: no_memory and read_error should fall through with cannot_open and empty, printing nothing. Tests should pin down that a very long text instruction comes out uncut, that an oversized sio_length is clamped, and that jumps to existing and missing targets resolve exactly as before.